The remote file-exist checker keeps searching every day of an outdated task even after a newer task arrives or the thread is told to stop. Shutdown and month/channel switches can wait on slow disks. An outdated or stopped search should end before its next day, and stopping should not block the caller.

Today a task runs through ThreadGetFileExistDate, which hands the whole range to SearchDiskFilesByDay in a single call. A newer task only makes the older one silent: RunOnce notices the pending task afterwards and skips SignalCheckFinish. The only ways to end the thread are StopCheck and the destructor, which join, so the caller waits for the whole search to finish. I want to pass a per-day predicate into SearchDiskFilesByDay that returns true when IsStopRequested or m_taskPending is set. I also want an AskStop that calls the base class's RequestStop, which has to move from private to protected. Checking once per day is coarse, but the search already works day by day, so a finer cut is not needed.

If a search is cut short by a stop, RunOnce must not swap in partial results or emit SignalCheckFinish. The header comment has to describe this. The test holds the worker at the day hook. In the "newer task" case it expects exactly two arrivals and a single finish with only the new day. In the "stop" case it expects one arrival and no finish. In both cases AskStop or StartCheck has to return while the worker is still held.